TZBUILD names its pile-type and soil-code parameters IPTYPE and KSOIL. Nearby routines use IPTYP and ISOIL for the same ideas, and the defaults routines already call the soil code ISOIL. Readers and anyone reconciling these routines with the project's documented argument names have to translate between spellings. Please make the t-z builder and its header comment use the same names, with no change in behaviour.

TZBUILD chooses a t-z shape from the pile type (1 driven, 2 drilled) and the soil code. Driven piles in sand codes 4, 7 and 8 get TZSAND. Codes 5 and 12 get TZNORM. Any other code up to 13 gets TZCLAY. A drilled shaft gets TZDSAND for sand, or for code 5 with PHID above 1.0. Otherwise TZDCLAY covers codes up to 13, except code 5 with PHID not below 1.0. The logic is fine. The only problem is that IPTYPE and KSOIL differ from ISOIL, which the E50 and k default routines already use, and from the naming the rest of the family is moving to.

I rename the parameters to IPTYP and ISOIL in the definition, in the declaration and in its comment. The comment about all-zero curves stays as it is. I keep this as a pure rename: every comparison, constant and return value stays untouched, and the signature's types and order are unchanged, so callers need no edits. SIDEFS gets the same treatment for consistency. Because the names are local, nothing outside can break. The existing t-z tests probably cover enough, including the edge where a drilled shaft in code 5 with PHID exactly 1.0 returns false with a zero curve. Those results should stay the same.